An RMAP initiator waiting on a transaction can learn today only that a reply arrived or that it timed out. A reply that is damaged, or that does not match the command it answers, can pass for a success. A waiter whose connection ends or is destroyed gets no distinct ending. Every wait should end, and the caller should be able to tell how. A reply should count as a success only when it fits its command in type and length. The possible endings are timed out, CRC error, invalid reply, connection lost and cancelled. The response object should also carry nothing from a previous transaction into the next one.

Right now `transaction_response` has only a status byte and an error flag to describe how a transaction ended. `timed_out()` frees the TID, sets the error status, calls `timedout()` and wakes the waiter, and `crc_error()` only prints. `start()` resets the status, table and TID. It leaves any kept reply data (`rdata`, `rsz`) and `ioerror` alone, so leftovers from one transaction can be taken as the next one's reply. Nothing compares a reply with the command it answers. A reply that is a read where a write was sent, or longer than asked for, goes through the normal reply path.

I will keep the outcome apart from the status byte. The status byte is the target's opinion, while the outcome is the initiator's view, so one field cannot hold both. `start()` resets the outcome to pending and clears everything left from the previous transaction. Next to `timed_out()` I add a general `fail(why, st, tid_freed)`. It frees the TID unless the caller already took the entry out of its table. That matters in reply delivery, because the TID may already belong to someone else, so `find(mid)` must not run again. `fail` then sets status and outcome, routes damaged data to `crc_error()` and everything else to a new virtual `failed()`, and wakes the waiter. Subclasses that count endings can then see every path.

To check fit, the initiator records the instruction and data length it expects before registering. `fits()` accepts anything when nothing was recorded, so existing callers keep working. Otherwise it rejects a command bit, bit 7 or a missing reply bit, and requires the same kind as the command. Writes need nothing more. Reads and read-modify-writes need the exact length, or a shorter one only when the status is nonzero, because a failing target may return less but never more. `outcome_text()` gives fixed strings for printing, with "unknown" as the fallback.

The reply dispatcher and the connection teardown in other files still need a look so they call `fail` with the right outcome. Tests should drive crafted replies through a node that never answers on its own. A good read should complete as replied. A bad data CRC, short data, an EEP ending and trailing bytes should each be a CRC error, and a wrong type or length should be invalid. No case may end as a success by mistake, and the live-transaction count should return to zero afterwards.